The window functions reach into the instance layer for the single-instance behaviour. FindWindowW consults it directly for another process's main window, and SetForegroundWindow asks it directly to raise that window. This ties the window layer to instance management. The window code should work without that dependency, and the single-instance behaviour should be supplied by whoever assembles the platform. When nothing is supplied, FindWindowW and SetForegroundWindow should find and raise no other process.

Today FindWindowW first tries user()->find_top_level, and on a miss it calls zv::query_instance to decide whether another process owns a matching window. If one does, it builds a RemoteWindow carrying cls and title. SetForegroundWindow later looks up remote_windows() and calls zv::raise_instance for such a handle. Both calls force this file to include instance/instance.h. The file also forward-declares accelerator_entries inside the zv namespace, which is an awkward reach into the resources code.

I'll route both calls through two std::function members on UserState, find_other_instance and raise_other_instance. This matches the existing on_top_level_title hook, so the platform can wire them to query_instance and raise_instance. I prefer this to a new interface class because the hook pattern already exists. An unset hook must behave like "no instance": FindWindowW returns nullptr, and SetForegroundWindow on a remote handle returns FALSE. Both checks test for emptiness before calling. The accelerator forward declaration gives way to including resources/resource_access.h, which probably declares accelerator_entries. Tests should cover an unset hook returning null and FALSE, and stubbed hooks producing a remote handle that SetForegroundWindow raises.